When a print job is created so that it takes over the data objects its data callback returns, nothing checks that each object is actually freed once it has been used. Data objects could leak across the pre-pass that walks the data, or across page rendering where header fields and table rows fetch objects again. We need confidence that the job releases every object it was handed, and that it still renders the right text for each field and row. Leaks here grow with every record printed.

The job gets its data through a callback. The callback receives the current tag and a "next" flag, and it can hand back a new tag along with a data object. In the freeing mode, the job owns whatever object comes back. The table row writer calls GetDataObject with next set to true, adopts the new tag, and then compares tag->ClassNo against formClassID. That comparison mixes types, so I am casting ClassNo to uint16_t to compare like with like. The rest of the ownership handling in the job's data paths still needs a look.

I want a test that makes ownership visible without a leak checker. The test uses a Beleg subclass with a static alive counter that goes up in the constructor and down in the destructor. The callback returns a fresh heap object on every call, stops at index 3, and counts how many objects it delivers. The form has a top-level field and a table whose row holds a field with the same path. This mix covers both the single-object path and the row iteration path.

The test should pin down five things. Creating the job walks the data once, so exactly three objects are delivered. Nothing is left alive after creation. Recording page 1 yields "Objekt 1" for the top field, then "Objekt 1", "Objekt 2" and "Objekt 3" for the rows. Afterwards the delivered count is six, so the page fetches the three objects one after another, and the top field probably reuses the first fetch rather than asking again. The alive count must also be zero after rendering. A failure there would point either to a leak or to an object being freed before it is read.